When the line ring is full and recycles its oldest row for reuse, that row keeps its old double-width or double-height render mode and any attached image strips, even though its text is cleared. A freshly scrolled-in line should start blank in every way, so stale drawing state does not leak onto the new screen row.

Right now `CircularBufferLineList::recycle()` advances `startIndex_`, fills the reused row with `CharData::Null` and calls `onTrim(1)`. It never touches `renderMode` or `images`, so a row that had DECDWL or DECDHL set, or that carried picture strips, comes back as the newest line still drawn double-size and still showing pictures. `BufferLine::from` already resets `renderMode`, so this path disagrees with it. I'll reset `renderMode` to single and reset `images` inside `recycle()` itself. I'm putting it there rather than in each caller because the whole point of recycling is a blank row. `from` should also drop images, and I'll add an `attach` helper for the image list. The wrap flag stays with the caller, as it does now.

The existing recycle test already rotates the ring and checks that the storage is the same, the cells are blank and the wrap flag is kept. I'll set `doubleWidth` on the oldest row first and expect `single` after recycling. Covering images too would probably need a test image.